The command table that the build writes for the page lists only each command's name, class and argument keys and kinds. Replies and event payloads are built by hand as loose JSON, so nothing checks the page's reply types against what the backend actually sends, and a renamed or retyped field drifts unnoticed. The dispatcher test also keeps a second, hand-written copy of all command names and classes that has to be edited for every new command. The written table should also describe each reply, each event payload and the records they use, and it should be the one list of commands.

Today `command_table_json(table)` writes one object per command with `name`, `class` and `args`, each argument giving its key, wire kind and whether it is optional. The handlers return `Result<Json>` and fill their answers by hand. `app_info` assigns ten keys one at a time, `vector_layer_fields` builds an array of name/numeric objects, and others call helpers such as `row_page_json` or `feature_row_json`. The dispatcher test `KnowsExactlyTheCommandTable` repeats every command name and class, asserts the count is 67, and counts the answers that write a signed exponent (12).

Only arguments are held against the page. The reply side is where the page's types and the backend can disagree silently, because the Json a handler builds has no declared shape anywhere. The hand list in the test is a second copy of the table that adds friction without covering the reply contract.

I want handlers to return typed values, such as `Result<AppInfo>`, `Result<GdalStatus>`, `Result<std::uint64_t>` for `save_file` and `Result<std::vector<VectorFieldInfo>>`. Each record describes itself through a `json::RecordSpec` that carries a name and its field list. `make_command` can then take the reply shape from the handler's return type, so the shape cannot drift from what is serialised. A separate hand-written schema would just be a third copy. The table then grows a `reply` per command, an `events` list with payload shapes taken from `json::shape_of<T>`, and a `records` section that defines each named record once. A command whose reply is not typed yet, like the unbuilt `none` fixture, reports `"json"`. Collecting records by name can probably fail, for example when two different types claim the same record name. So `command_table_json` should return an expected-style result rather than a bare Json, and callers assert on it and print `error()`.

A few cases need care. An `std::optional` field that is always written appears as type `{"nullable":"integer"}` with `optional:false`, while `field_if_set` fields are presumably omitted when empty and so are optional. A record used by both a reply and an event, as `Tally` is in the fixture, must appear once under `records`. Arrays of records nest as `{"array":{"record":...}}`. The `RecordSpec` specialisation has to sit outside the project namespace, so the test closes and reopens `ostramere` around it, as the handler files do.

Beyond this test, every handler file moves to typed returns with RecordSpecs for its reply structs. There needs to be an `event_table()` beside `command_table()`, and the build step that writes the table, plus the page's contract test, probably need to pick up the new sections. Those still need a look.

For tests, I replace the exact list with `RegistersEachNameOnce`. It checks that names are unique, that the table is not empty, and that exactly 12 names map to `json::ExponentSign::always`, now iterating the name set instead of the removed map. The table-JSON test pins down the full string for a fixture: an inline no-argument command with reply `"json"`, and an async command with every argument kind whose handler returns `std::vector<Tally>`, plus one `tally:progress` event. It also checks the `records` entry for `Tally`. The raw-body check on the whole table compares only command names against `save_file`, since the full object now carries a reply shape that the test need not restate.